The File menu has a "WMF/EMF・BMP作成" item, but it is always disabled. There is no way to export the drawing currently shown as an image. Wire the item up so that choosing it opens an export window for the drawing on the detail tab. The item should be enabled only when the detail tab is active and a drawing is actually displayed, so users are never offered an export with nothing to export.

At the moment the menu entry is created with `item(file, "WMF/EMF・BMP作成", false)` and then thrown away. A comment says it waits for its own window. That window class now exists as ExportWindow in output/. I need to keep the QAction in a member, exportAction_, connect its triggered signal to a handler, and keep its enabled state accurate. Exporting only makes sense while the detail view is visible and the presenter reports a drawing shown. So the condition is detailTabShowing() && presenter_->drawingShown().

One option is to recompute that state everywhere the drawing changes. Instead I recompute it on the File menu's aboutToShow and at the end of onTabChanged. Those two points cover what the user sees without touching every load path. Keyboard shortcuts or a stale state could still fire the action, so the handler refreshes the state itself and returns early if the action is disabled. Before opening, it clears the crosshair so the overlay does not leak into the export. It then runs the window modally with drawing_, the presenter's viewState(), the detail picture's size and dialogs_. I still need to check that ExportWindow's constructor takes these arguments. The member also has to be declared in the header. A test should confirm the item is disabled on non-detail tabs and when no drawing is shown, and enabled otherwise.